The score keeper is hard to set up correctly and too easy to poke from outside. Today it can be built empty and wired afterwards through setters, so it may run with no timer host, with a private fallback hall of fame, or tied directly to the board class. Its score, clock and pause state are public fields that tests and other classes write to. The panel widget has to derive from it just to show the numbers. I want the keeper to need everything it uses from the start, keep its state to itself, show its numbers through a separate display, and support a clock pause that more than one cause can hold.

Right now CScoreKeeper has a default constructor, a constructor taking a CFieldGame pointer and a CTimerHost pointer, and two setters, Attach and AttachHall. Because any of these may be skipped, the code guards against missing parts. StartMoveClock returns no timer when m_timers is null, and StopMoveClock checks for null too. AttachHall quietly swaps a null hall of fame for its own m_plainHiscores. Pausing is a bare int, m_paused, and every field but m_plainHiscores is public, so callers and tests set m_score, m_secondsLeft or m_paused directly. The only view of the numbers is a protected virtual Refresh that the panel widget overrides by deriving from the keeper.

I want one constructor that takes what the keeper always needs, by reference: something that receives the end of a move's time, the timer host, the hall of fame, and the display. With those in hand, the null checks on timers and the fallback list can go. The name-dialog host stays an optional pointer, because having none has a real meaning: the dialog ends as if Escape were pressed. For the board, I depend on the CMoveExpiry interface from the collaborators header rather than on CFieldGame, so the keeper no longer includes the board class. For display, I choose composition over the virtual hook. A small display interface with a do-nothing Refresh taking score and seconds left lets tests pass a plain one, and the widget implements it instead of inheriting the keeper's logic. The pause counter becomes a clock-hold object the keeper owns and exposes through Hold(). Init resets it along with the numbers. Reading goes through Score, SavedScore and SecondsLeft.

Other code has to follow. In the implementation file, every arrow on the hall becomes a dot. CNameDlg still wants a pointer, so it gets the hall's address. Whatever builds the keeper and the panel must now create its collaborators first, and that construction order needs a look. CFrameLogic gets the same treatment: references in its constructor, its own display for the about, help and exit commands, and accessors such as CanUndo and Running in place of fields. Tests that wrote into fields need to reach those states through real play. For example, make an actual move so Undo becomes possible, or start a game with Play instead of setting the field active.

One behaviour change to watch: StartMoveClock now always calls SetTimer. StopMoveClock still returns 0 when no timer is running. Tests should check that the display receives the score and seconds on each change, that Init clears the hold and loads the table, and that ticks while the clock is held leave SecondsLeft unchanged.